When handing over a message fails after its id was chosen, because whether the id is free cannot be told or another message takes that id meanwhile, the user gets the reason but the message can stay behind in the send folder and may still go out. A failed hand-over must leave nothing of ours there, while any other file under that name stays untouched.

In ZetInZendaal the cleanup in opruimen keys off three flags. If geplaatst is false it removes only the file under the temporary name, o.Tijdelijk.Naam(). If geplaatst is true but geregistreerd is false it removes only o.Naam. Yet geplaatst is set only after the step that moves the message into place has returned success. That step can fail after the move has partly or fully happened. This probably happens when the id is looked at again under the Waiting list's lock and turns out to be taken, or cannot be checked. In that case the message already sits under its final name, cleanup thinks nothing was placed, and it looks only at the temporary name. The message stays in Verzenden.

Rather than add more flags to track exactly where the move stopped, I drop geplaatst. Whenever geregistreerd is false I remove both the temporary name and o.Naam. Both calls pass o.Tijdelijk.St(), so Verwijder removes only our own file: a different file that holds the final name stays. The best-effort NoteerPlaatsing path is unchanged. A test should cover each way the id can be lost: a failed look at its name, another hand-over's record appearing, the module taking a message of that id, and Verzonden alone holding it. Each case should give a Dutch reason, leave the counter unchanged and leave Verzenden empty, and the Waiting list should hold only what the other party wrote.